A song tick today is three separate calls that every front end has to chain in the right order: start the tick, send, then finish it with the current time and wall clock. The window and the service each rebuild this sequence, and the window also has to keep the station marked busy while a failure box runs its own event loop. It is easy to get wrong. The station should run a whole tick itself and hand back everything the front end shows or logs: the status, an attended failure's box text, and any log line. The several-encoders tests should drive it the same way a real front end does.

Right now the test fixture builds `StationController` with a lambda that appends log lines to `m_log`. Its `Tick` helper calls `StartSongTick`, then `Send`, then `FinishSongTick` with `m_start + at` and `kWallTime`, and keeps the status that comes back. The box text is never captured. The attended test rebuilds it instead, calling `DescribeSendFailureForBox(m_station.GetSendReport())`. So the test re-does the station's sequencing and its formatting, which is exactly the burden I want to take off front ends. The controller now takes an `Attendance` (the default is Operator) rather than a log sink, and it has a single `Tick(input, hooks)` that returns a `SongTickResult`.

In the fixture I remove the constructor that passed the log lambda, since the default attendance fits these attended tests. `Tick` builds a `SongTickHooks` whose `now` returns `m_start + at` and whose `wallTime` returns `kWallTime`. That keeps the timing deterministic. The hooks are read after the send, so retry pauses are still measured from these fake times. When `result.send` is set, I copy `result.status` and `result.box` into members, the box going into a new `m_box`. A tick that sends nothing must leave the earlier status alone, which matches the result's rule that nothing changes on screen. The log is now part of the result rather than a callback, so I push `result.logLine` into `m_log` only when it is not empty and its priority is `StationLogPriority::Error`. That keeps `m_log` meaning "failure lines", the same thing these tests checked before. Notice and Info lines for recoveries and successful sends stay out of it.

The attended test should then check that `m_box` reads "Could not send to 1 of 3 encoders:" followed by the missing encoder. It should also check that `m_log` stays empty for an attended failure and that no retry happens at 5000 ms. I leave `showTitle` and `showBox` unset, so no box is shown.